The window-host checks only run today against a skin that the test passes in explicitly. Nothing covers the way a user actually installs the plug-in: no sandbox, no skin argument, with the skin sitting in the machine's shared data folder. We want coverage for that case. Started this way, the editor should find the installed skin and every host check should pass, including a drag on the feedback knob moving the parameter in the engine. This matters because a plug-in that only works when handed its skin is broken for real users.

The existing window-host tests launch the host program with the skin or shared memory supplied, so the plug-in's own lookup of an installed skin is never exercised. I want a test that builds a fake installation. It makes a temporary home and copies the skin folder recursively into share/nolt/Quorivane beneath it. It then runs the host with "--x11", "0.1" and the VST3 bundle under an Xvfb display. I unset XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and point XDG_DATA_DIRS at the temporary share folder. This probably keeps the lookup from picking up anything from the real user's environment. HOME moves too, so any home-relative fallback lands in the temporary tree.

The environment overrides are scoped around the run only, and the temporary home is removed before assertions so a failure doesn't leave it behind. Like the other tests, it skips when Xvfb is unavailable. The assertions require exit code zero, with stderr's tail printed on failure. They also require no "FAIL" anywhere in stdout and the specific "ok" line for the feedback-knob drag. Pinning that last line proves the checks actually ran against a working skin rather than passing vacuously. Whether the plug-in's search order really reads XDG_DATA_DIRS with that product path still needs a look in the skin-locating code. If the test fails there, that lookup is the thing to fix.